The peer comparison table benchmarks our image effects against OpenCV and libyuv, but it has no entry for the nearest-neighbour zoom. That means we cannot tell whether our zoom is competitive at the factors the effect actually offers (1.5, 2 and 4) or with its vertical flip and mirror options. Please add rows for each of those factors combined with each flip setting, timed against OpenCV's nearest resize and libyuv's unfiltered RGB scale doing the same work. Each row should carry a note on what the peers do differently, so the numbers are read fairly.

Right now CompareAt has a resize row comparing our B-spline in float with OpenCV's fixed-point a=-0.75, and a grey row after it. Nothing covers ZoomNearest, so its cost next to the peers is unknown. I want one row per factor in 1.5, 2 and 4, times four flip combinations, which is twelve rows. For each factor, ComputeZoomCrop gives the crop rectangle. I take that region of src as a cv::Mat view and allocate a flipped buffer of the crop's size once per factor so every flip row can reuse it. Our side just calls ZoomNearest(frame, factor, flipVertical, mirror, scratch).

The peers can't fold a flip into the scale, so they have to flip the crop first and then scale it. For OpenCV that means cv::flip with code 0 for vertical, 1 for mirror and -1 for both, followed by cv::resize with INTER_NEAREST. When there is no flip I resize the view directly so that case isn't charged for a copy. For libyuv a vertical flip costs nothing: I pass a pointer to the crop's last row and a stride of -3*w, where the stride is the full frame row because the crop is a view. Mirroring needs RGB24Mirror into the flipped buffer, and giving it a negative height also turns the rows over, which handles the both-flips case in one pass. After that the stride is the compact 3*c.width. RGBScale with kFilterNone then writes into dst.

The notes matter for reading the results. With no flip, ours works in place and keeps its tables from frame to frame, while the peers go from the crop into a second buffer. With a flip, ours folds the flip into the zoom while the peers flip first. Edge cases to check: the 1.5 factor may give crop sizes that don't divide evenly, and I still need to confirm ComputeZoomCrop is visible from this file. I also need to confirm the libyuv mirror header is included.